A product list can contain a cell of millions of characters, whether from a CSV field, a clipboard paste or an xlsx shared string. Today that text is kept whole and carried through the master, the labels and the window's table, which costs memory and time at every step. Cells should be limited to a sane length. Any cell that is cut should get a note on its row saying how long it was.

Right now the source header only caps the number of columns, cells and rows; nothing limits how long one cell's text can be. So a single huge field passes straight through the readers, and the master stores it too. No shop's name or price comes near 4096 characters, so I'm adding kMaxCellLength = 4096 to this header, where the other limits already live. Every reader and the master can check against the same number. Each reader also needs the same way to cut and the same note wording, so those go here as small inline helpers and are not copied into each file. I'm including ShownText.h for countText, which formats the counts in the note.

The cut must never leave a lone high surrogate. If the character at index kMaxCellLength − 1 is a high surrogate, I keep one fewer. The note names the cell in the reader's own terms ("3 列目", "セル B2") and gives the full length. The CSV and xlsx readers should avoid building the whole string before cutting; they probably count the length and keep only a bounded slice. Tests should cover a field exactly at the limit (not cut), one just over it, one whose last kept character would be a split surrogate pair, and the wording of the note.